The headless flight summary cannot describe a flight with burns. I can plan burns for a flight, but the summary still has no way to take them. Its text line and its JSON object do not say how many burns were made or how much Δv they cost. This matters for comparing burn plans from scripts: a run should report its burn count and total Δv in km/s. It should also let the caller see which burns happened before the flight ended. Flights without burns should print exactly as they do today.

Today FlySummary builds a SummaryDisplay and a FlightRun from the launch state. It calls Fly and returns display.Summary. SummaryLine and SummaryJson write a fixed set of fields ending at points. FlightRun now accepts burns through SetBurns, which throws beyond MaxFlightBurns, and reports what it made through BurnsDone. The summary layer is the one place that never passes burns on and never reads the result back.

I give FlySummary a trailing burns vector defaulting to empty, so existing callers stay unchanged. SetBurns is called only when the vector is non-empty. After the flight, I copy run.BurnsDone into the summary, mark HasBurns, and add up BurnDvKms over the burns actually made. For that I index the input vector by each done.Nr rather than summing the whole plan, because a flight that collides or escapes early may skip later burns. The caller can then compare BurnsDone with the plan and report the burn that never came. I keep HasBurns separate from BurnsDone.size(), so "burns were given, none made" still prints burns=0.

The line and the JSON get burns and dv_kms appended only under HasBurns, keeping old output byte-identical. dv_kms uses four decimals. Tests should check the following. A flight without burns gives unchanged line and JSON. A burn whose moment comes shows burns=1 with the expected Δv. A plan whose last burn falls after the flight ends counts only the made burns and sums only their Δv.